The JPEG check only asks whether the bytes FF D9 appear anywhere after the first scan. It reports nothing about the entropy-coded data itself. Some progressive files hold so many scans that a PDF reader takes minutes to draw the page, and today these are embedded without a word. The check should walk the data of every scan and say whether it is whole, cut short, or has more scans than a decoder takes. When a page is not "Same size", such a file should be refused as undecodable, the way "Same size" already refuses it, and the reason should be named.

Right now, after the frame header and the segments before the first scan, CheckJpegFile calls HasEndOfImage when the caller sets WantEndOfImage. HasEndOfImage reads the file backwards from its end in 64 KiB chunks, with one extra byte so a marker that straddles a chunk edge is still seen, and returns true at the first FF D9 it meets. That answers one question, whether the file is cut short. It says nothing about what comes before: how many scans there are, whether restart markers sit where they should, or whether the data matches the frame. A file with a huge number of progressive scans passes the test, gets embedded, and then stalls the reader.

Counting SOS markers inside the backward search would not do. That search stops at the first end marker it finds and never sees the scans. To find the scan boundaries I have to go forward from the first scan the way a decoder does, and to judge each scan I need to know the frame. So I will replace the boolean with a forward walk over the data, handed a small frame description, and have it return an enumerated answer. That answer is at least not-ended, whole, or too many scans. The header field becomes Data with WantData, and it defaults to jdNoEnd when the walk is not asked for.

The walk needs several facts about the frame. It needs whether the frame is progressive, taken from the SOF marker. Only FFC0 and FFC2 end the search, so FFC2 means progressive. It needs the width and height. It needs each component's id and its horizontal and vertical sampling factors, read from the frame header at three bytes per component. Finally it needs the restart interval. A DRI segment can stand before the frame or between the frame and the first scan, so both segment loops should record it next to Collect. Its interval is the word just after the length field.

A frame header that is cut short is the main edge case. The component loop reads only entries that fit within frameLength. If fewer entries than the declared component count come back, I clear the list so the walk treats the data as corrupt rather than trusting half a frame. A zero width or height is already refused before the walk. Because only the last DRI seen before the first scan is kept here, DRI segments later in the file are probably the walk's own concern.

Callers must move to the new field. The conversion code sets WantData where it set WantEndOfImage. For files made by this run it sets the answer to whole. It refuses jdTooManyScans with rkUndecodable and the walk's own text, but only when the page is not "Same size". The fuzz harness can no longer require the two answers to agree exactly, because the walk may reject data that has an end marker. What still has to hold is that data called whole really has an end marker.

The existing test should keep pinning that a whole file is not reported as jdNoEnd and that dropping its last byte gives jdNoEnd. New tests, probably using a helper that finds where the first scan's data begins, should cover a progressive file with too many scans, a restart interval set before and after the frame, and a frame header truncated mid-component. The refusal message in the conversion tests needs checking too.